The design editor's rules for critical slots, such as laying in an engine, balancing Artemis items, rear or turret mounting, armoring and auto-allocating rows, read and change slot contents through each location's on-screen grid widget. That ties the editing logic to the painted view. Grid captions can lag behind the stored data, and none of this logic can be exercised without building the UI. The editing rules should work directly on each location's slot data, with the grid widgets only repainted afterwards. Behaviour a user sees, including when grids refresh, must not change.

Today every editing routine asks CritLocation(loc) for a MechCritLocation and treats it as both the data and the display. In layEngine I hold references to the left, right and center torso grids, clear any slot whose stored text contains "Engine", check CountUnlockedSlots against the engine's crit counts, place the new engine slots, and finally call RefreshCrits on the same objects. TSlotMovable, the storedText and emptySlot helpers, the Artemis counting in launcherNeeds and itemsPresent, AllocateArtemis, the mount and armor popups and AutoAllocateRow all work the same way. They loop to MaxSlots() on the widget and call ChangeCrit, SearchInstances, RemoveWeapon and similar methods on it.

The trouble is that the widget is the only place slot state can be reached. The comment on storedText already points at the gap: the painted caption lags while a grid is not refreshed, so the logic has to go past the widget to the stored text anyway. I want the logic to hold a LocationSlots, obtained through Slots(loc), and bound its loops by SlotCount(). The widget keeps a single job here, which is repainting.

I could keep passing MechCritLocation around and have it forward to its slot data internally. That would leave every helper signature tied to the widget type, and nothing could be checked without one. Changing the parameter types of storedText, emptySlot, launcherNeeds, itemsPresent, fetchWeapon and firstUnlockedUnit to const LocationSlots& or LocationSlots& is a small mechanical change, and it makes the dependency plain. The one place that still needs the view is the repaint. There I call CritLocation(loc).RefreshCrits(...) explicitly, rather than keeping a widget reference alive just for that call.

Refresh behaviour has to stay exactly as it is. In layEngine the three torso refreshes still happen only when isBusy_ is false, in the same right, left, center order. The mount and turret popups keep RefreshCrits(false) for every location the weapon spans. AutoAllocateRow keeps RefreshCrits(true) once per visited location, and the armless skip of locations 0 and 5 stays as it is. AllocateArtemis keeps its refresh after removals. In the engine clearing loop, each side torso is still bounded by its own slot count inside the shared max, because the two can differ after a slot limit. The loop must keep checking i against that grid's own SlotCount() before reading a slot. I still need to confirm that SlotCount() returns the same figure MaxSlots() did, including after a slot limit. Otherwise the loop bounds shift quietly.

Beyond the files I'm touching, any other caller of these helpers, or any other code that still reaches slot methods through CritLocation, needs a look so that it moves over consistently. The header also has to declare Slots(). Code that mutates slots must use the slot object, while code that repaints must use the widget, and I shouldn't mix the two within one step.

For tests, I'd like to drive layEngine against slot data with unequal side-torso slot counts. The test should confirm that every old engine slot is cleared, that new engine slots skip locked slots, and that it fails cleanly when unlocked room is short. A second check should confirm that no refresh happens while busy. Artemis balance results for the head and center torso, along with TSlotMovable's bounds at slot -1 and at SlotCount(), should come out the same as before. It would probably help if these tests can run without building grid widgets at all.